Unbounded repetitions whose body can match the empty string give the wrong leftmost-first match. For example, b(?:|a)* on "baa" should match "b", because a backtracking engine takes the preferred empty alternative and that ends the loop. Instead the automata match "baa". After the empty branch the closure returns to a loop instruction it has already visited, so that path is dropped and the lower-priority "a" branch wins. Results should agree with backtracking semantics for such loops, in both the Pike VM and the lazy DFA.

Today x* compiles to a Union `loop` whose alternatives are the body and `next`, and the body continues straight back at `loop`. Both closure walkers, LazyDfa::closure and PikeVm::add_thread, skip any instruction already marked seen in the current generation. Suppose the body's preferred alternative is empty. The walk then reaches `loop` a second time and stops there, so that path is lost. The `next` exit it should have taken is only added later, at the loop's own lower priority, after the "a" branch. In b(?:|a)* the match therefore keeps consuming "a"s when it should end at "b".

I want an empty pass to exit the loop at the priority it had inside the body. So when the body can match empty, I end the pass at a new LoopBack instruction that has `next` set to the loop Union and `first` set to the exit. At closure time a LoopBack goes to the Union if that Union has not been seen yet, and to the exit if it has. A LoopBack is never marked seen itself, because its outcome depends on when it is reached. Both walkers need this branch, plus a no-op case in their switches, and nfa.h needs the new kind documented. Bodies that always consume keep the plain back edge, so most patterns get no extra instructions.

I also need a static can_match_empty over the parse tree. It treats assertions as holding, which is conservative. The NFA's own reachability search (the one that returns true on reaching a match) must follow both edges of a LoopBack. The reversed construction reuses the same code. The regex iterator test should pin "baa" with b(?:|a)* giving "b" rightward and "baa" leftward, and the differential tests should keep agreeing.